When an event grid window opens inside a main window that is too narrow for every column's fitted text, it does not show all its columns properly. The window can only grow rightward up to the area's edge, so the columns keep their full fitted widths and the last column is squeezed or pushed out of view. The grid should always show every column within the area, none narrower than its designed width. The window should move left if that lets it fit, and should never reach past the area's right edge.

FitColumns currently measures each column against its header and the first rows. It caps each width at the larger of the designed width and kMaxFittedColumn, and sets every column but the last right away. It then compares the total with the viewport. If columns are missing, it widens the frame by the shortfall, but never beyond the area's width minus the frame's x. A frame sitting away from the left edge of a narrow area therefore gains little room. The fixed columns still claim their full fitted widths, so the last column, which fills what is left, ends up narrower than designed or off screen.

There are two causes. The frame only grows rightward from where it stands, and the column widths are committed before anyone knows how much room exists. So I first collect the widths in a local array. I work out the chrome as the frame width minus the viewport width, which gives the area width as the true limit. While the total plus chrome exceeds that limit, I take back space from the column with the largest surplus over its designed width. Taking from the widest surplus first evens things out, rather than trimming only the last or first column. A column's surplus is only what it took beyond kColumnWidths, so no column drops below its design. Only after that do I set the widths. Growth then uses setGeometry with x clamped into the area, so the frame slides left instead of being clipped.

For edge cases: if even the designed widths do not fit, the loop finds no column with surplus and stops. The frame is then capped at the area width. The clamp's upper bound is max(0, widest - width) so it never falls below zero. When the grid has no separate frame, it has no parent to bound it, so I treat the width as unbounded, as the current code also did. The frame still only widens, never narrows.

The test should close the existing grid and shrink the editor to 560 by 500. It should then open a grid and check three things. Every column is at least its designed width. The column widths sum to no more than the viewport width. The frame's right edge stays within its parent's width.